Single-statement bodies of if, while and for in the JSON reader are written without braces. Some sit on the next line and some share a line with the loop header. The writer and the test document generator do the same. This breaks the project's rule that every control-flow body gets braces, and it leaves room for the classic mistake where a line added later under an unbraced if silently falls outside it. I want every such body in these files braced and formatted consistently, with parsing and writing behaviour left exactly as it is today.

The reader is a loop-based JSON parser. It keeps a stack of frames, and it has scalar scanners for strings, escapes, unicode escapes and numbers. Many early returns are written as a bare if followed by one indented statement. Examples are the failure checks on scanValue, openContainer, scanScalar, scanRestOfString, scanEscape, scanHexQuad and the number-grammar checks. A few loops put the body on the header line, such as the whitespace skip and the digit runs in scanNumber. Everything else in the file already uses braces, for example the invalid high-surrogate check in scanUnicodeChar. The file therefore mixes two styles for the same kind of construct.

There is no functional defect here. The need is consistency and keeping later edits from going wrong. A check like the one on length == 0 in scanRestOfString returns a fail(...) result on the next line. If someone adds a second statement beneath it, for example to record the position, it would run on every iteration. In a parser that walks raw pointers, that would corrupt state quietly. Braces remove that hazard. They also match how the rest of the code is already written.

One option is to brace only the multi-line cases and leave the one-line loops alone. I prefer one rule with no exceptions: every if, while and for body gets braces, each on its own lines. That covers `while (isDigit()) ++c_;` and the skipWhitespace loop. A consistent rule is easier to check, and clang-format can enforce it later. I won't restructure any logic. The early-return shape stays, conditions are left as they are, and no statements are merged. That keeps review down to confirming that nothing moved in or out of a body.

The risky spots are places where the indentation and the real scope could disagree. I'll check each one before wrapping it. In scanNumber, the exponent branch has an unbraced optional-sign increment followed by an unbraced digit check. Each must get its own braces so the `++c_` for the sign stays conditional and the "No digits after exponent" failure stays unconditional. In scanRestOfString, the Stop break and the length check sit inside the inner loop, and the trailing scanEscape and scanIsAtEnd checks sit in the outer loop. Braces must keep each in its loop. In scanEscape, the 'u' case keeps its fallthrough to the "Broken unicode character" failure after the braced success return.

The writer and the test generator use the same unbraced style, so I'll apply the same rule there for consistency. That covers appendArray, appendDictionary, appendMember and the NaN check in appendValue in the writer, and number, digits, space, the container builders and the codepoint filter in the generator. The generator matters most here. Its random draws come from pick, so bracing must not reorder or drop any call, or the generated documents would change. Other files in the project may still have unbraced bodies and need a look.

Tests should show that nothing changed. The existing reader and writer tests should pass unchanged. The generator-driven comparison should produce the same documents for the same seed. I'd also make sure some cases cover the spots where scope matters: exponents with and without a sign, a missing exponent digit, leading zeros, invalid UTF-8 inside a string, an escape at the end of input, and lone or mismatched surrogates. Each should give the same error code and message as before.